When a motion is too long only because of its morph keyframes, pose building still reserves and fills every bone track before noticing and giving up with the too-long status. That is wasted work and memory on input that is rejected anyway. The too-long verdict should come before any track is built, with the same status and reported last frame.

Right now VrmaPose tallies the bone records into counts and which, then reserves recs and keys for each of the 2 * MB_COUNT tracks and fills them, zeroing any non-finite position coordinate. Only after that does it scan the morph records, reading the frame with UintAt at offset 15 of each kVmdMorphRecord, fold that into last, store st->lastFrame and compare against kVrmaMaxFrame. So a file whose morph section pushes it past the limit pays for all the per-track allocation and copying first. The scan depends on nothing the track loop produces. It needs only sec.morphs, the morphs count and last, which the bone pass probably already raised. So I can hoist it to sit right after the bone tally and before the reserve loop.

The result stays the same: the same maximum, the same lastFrame, the same kVrmaPoseTooLong return. When morphs is zero the loop does nothing. Gather, ReadSwitches and the IK handling stay after the track fill. A test should build a motion with in-range bone frames and one morph frame above kVrmaMaxFrame. It should expect kVrmaPoseTooLong, with lastFrame equal to that morph frame, and a motion just at the limit should still pose normally.